When I import a raw capture, the imported data set has no onboard temperatures, even though the decoder reads an external temperature for every record. A data file that carries the meter's temperature columns does give the onboard source something to correct with. The two should behave the same. The imported data set should use each record's decoded external temperature as its onboard temperature, but only when every record has one. Also, decoding a raw capture straight to text currently drops each record's decoder checks, so the text it writes can lack them.

Today `import_raw_capture` fills `data.record_checks` from the reader and takes the device file, but it never touches `onboard_per_line` or `onboard_temperatures`. The onboard source therefore has nothing to work from after an import. In `decode_raw_capture_to_text`, each batch of records is assigned to `data.records` and passed to `append_cont_saving`, but `record_checks` is never filled. Any writer that looks at the checks, probably the meter-temperature columns, finds them empty or out of step with the records.

After taking the device file, I'll rebuild the onboard temperatures from the checks in a small helper in the anonymous namespace. It first clears the rows and the flag, so an earlier import cannot leave stale values. It then bails out for `flt_kind` (the nine-channel meter has no external sensor), when the number of checks differs from the number of records, and when any `external_temp` is not finite. A partial fill is rejected on purpose: otherwise the onboard source could correct with a temperature that was never measured. Only the temperature slot of each row is set. The CTD rows stay with the merge, which gives each record its own.

In the streamed decode, I fill `record_checks` alongside `records` for each batch and clear both after the append. That keeps check indices matched to the batch and stops them carrying over into the next one.

Tests should cover the following. An import whose records all have finite external temperatures sets `onboard_temperatures` and one row per record with that temperature. A single NaN, or a nine-channel capture, leaves the flag false and the rows empty. In a streamed decode across several batches, each written record carries its own decoder temperatures.